When the terminal running an update is closed or hung up, the live progress display keeps trying to redraw onto a terminal that is gone. The display should stop drawing while the updates themselves carry on. Separately, a progress line wider than the terminal wraps onto two rows, so the next redraw lands one row short and garbles the block.

Today the reporter base class has `begin`, `event`, `end` and `abandon`, but nothing that tells a reporter the terminal has vanished. `LiveReporter` keeps its `m_redraw` timer running and rewrites its block through `redrawn` whether anyone can see it or not. I'll add a virtual `terminalGone()` to the base with an empty default, since only reporters that draw on the terminal need to react. `LiveReporter` overrides it to set a flag and stop the timer, and `draw()` returns early once the flag is set. `UpdateCommand` needs a handler for the interrupt kind. On a hang-up it calls `terminalscreen::letGo()` and tells the reporter. Any other kind still interrupts. This way a hang-up no longer stops the updates, and cancelling the whole run would be the wrong response to a closed window.

For wrapping, I'll cut each line with `terminaltext::cut` to `terminalscreen::columns()`, falling back to 80 when that is not positive. I'll also note on `redrawn` that every line must fit the width, because it counts one row per line. Tests should cover three things: `draw` writing nothing after `terminalGone`, an over-wide line coming out no wider than the given width, and a hang-up leaving the jobs running.